The Torvane library's file name is defined in more than one place. The add-in client has its own helper, the Vantel bridge loader has another, and the sim runner test support has a third. The add-in also reports a hard-coded service version instead of its real one. I want one shared definition of the Torvane file name that every consumer uses, so the add-in, bridge and tests can never disagree about which file to load or name in error messages.

Today the add-in's ClientSetup builds the library path from torvaneLibraryFileName() out of addin/client/TorvaneLibraryName.h. The bridge uses loader::torvaneLibraryFileName(), and simrunner declares its own torvaneFileName(). The failure test builds its expected "Failed to load Torvane library at …" message from the add-in's helper. So the test only agrees with the bridge by coincidence. The Vantel side is the one that actually ships and loads the library, so that is where the name belongs. I'll expose it from the vantel headers as vantel::kTorvaneLibraryFileName and delete the add-in copy rather than keep a forwarding wrapper, because a wrapper would keep two names alive. simrunner's torvaneFileName() becomes an inline that returns the constant, so its callers don't need to change.

While I'm in ClientSetup, the service info should send kAddinVersion instead of the literal "1.0.0". AuthCallbacks also moves into addin/client/AuthCallbacks.h, and the sign-in actions move to ui. That means the tests spell the type as AuthCallbacks and not auth::AuthCallbacks. The tests should pin down that the error text names exactly the add-in directory joined with the shared constant, for authorize, listWorkspaces and complete. The bridge tests should check that the default path ends in that same file name.